Finding picture and page files by case-insensitive name is slow. Every lookup reads the whole folder again, and a run over many games or pages makes many lookups. The case-insensitive matching must keep working, but each folder should be read only once per renderer, checker or output folder rather than at every call.

Today BlockRenderer keeps home_ and base_. In addnames it builds the game's picture folder through pictures::gamePictureFolder(home_, base_, game.sid) and then resolves image1 with pictures::pictureFile. Those helpers probably go through files::findNoCase, which lists the directory on each call. The checks, the light set and OutputFolder::writePage call findNoCase directly, several times per record or once per page. The cost grows with the number of records times the folder size. I'll make a files::NoCaseLookup object that lists a folder the first time and keeps the listing, and give each long-lived user one of them. BlockRenderer then holds a pictureRoot_ computed once from pictures::basePictureFolder(home, base) plus a pictures_ lookup, and resolves sid and then image1 through it.

One consequence is that writePage loses const because it fills its cache. The cache can also go stale within one run. If OutputFolder writes a new page, a later lookup for the same name in a different case could miss the new file. A test should pin that down, along with mixed-case sid folders and file names resolving as they do today, and a missing folder or file still giving a path for which fileExists returns false.